Start-up currently begins decoding every picture and preparing the first world's models on worker threads before the window opens. That extra background work competes for the processor while the window is being created, which slows down the first appearance of the window and the loading screen. The loading screen's own pictures should still be ready early. Everything else should not hold back the window or the loading screen.

Right now `prefetchStartupFiles` runs in `run()` just before `openWindow()`. It queues the loading screen's pictures in the order that screen requests them: white pixel, backdrop, cursor, title, version number, the font sheets, logo and loading HUD. It then adds every other .png found under Images, skipping names already in that list, and then the models. Because all of that starts at once, the workers for scene pictures and models run alongside window creation. The backdrop is the largest picture and the one that most needs to be ready when the window is, and it ends up competing with work that is needed much later.

I'm splitting this into two calls. `prefetchLoadingScreenFiles` keeps its place before `openWindow`. `prefetchSceneFiles` moves into `loadStartup`, right after `SceneLoading` is made current and before the first `renderFrame`. I could have moved the whole prefetch after the window opens, but that would delay the backdrop. Both calls need the same loading-screen list, so I'm building it in one helper. The scene prefetch then excludes those names by checking against that copy, since its own `pictures` list now starts empty. The header comment and declarations need updating too. A test should check that no picture is queued twice and that every .png still gets queued exactly once across the two calls.